When a supplier's workbook records fewer columns than its rows actually hold, the mapping dialog's preview shows too few columns. This happens with a lone "A1" range or with a range narrower than the data under a one-cell title row. The preview should be as wide as the rows so every column can be mapped. When the sheet can't be opened, the error should also read the way the loader reports file errors.

Today OpenPreview takes the column names from the cursor right after the query, before reading any row, and sizes each preview row by that list. A workbook that records only "A1", or a range narrower than its rows, yields a one- or two-column list at that point. The cursor probably widens its list as wider rows arrive, but the preview has already fixed the width, so the data columns past the title are lost and cannot be mapped. I want to ask the cursor for its column count on every row and take the names only after reading the preview rows. That way the header matches the widest row seen. Keeping the early snapshot and padding it is not an option, because nothing says how wide to pad.

The loader side has to tolerate the same thing. CheckFileColumns must not reject a positional column like F4 before the whole file is read, and BuildValues should treat such a column as empty in a narrower row. The catch path should route the message through FileData->OperatorsFile when there is file data, so the wording matches the load. A test should build a workbook with a one-cell title row and ranges "A1" and "A1:B3". It should then check that the preview has four columns, the last cell reads "5", and a mapping combo exists for column 3.